On the pay form, when I press "..." for the pay day, type a day that is refused (such as 31.6.2017) or empty the box, and then press Esc or the window's X, leaving should mean giving up that text. It should not trap me in a refusal. The box should show the pay's stored day again, unmarked and with no refusal message. The form should then ask once, with "Kyllä" and "Peruuta", whether to store its other changes. "Kyllä" stores the pay with its old day and closes. "Peruuta" keeps the form open.

Today the pay day box is checked the same way for every closing command. maksupaivaKomennolla feeds "15.6.2017", "15.6." and a refused "31.6.2017" through Sulje, Laske ja Sulje, Hyväksy, Käteismaksu, Esc and X, and for the refused day it expects the old value to remain. For the commands that commit something, that is right: a refusal must stop them. For Esc and X it is the wrong model. Those two mean "I am leaving". Treating a half-typed or impossible date as something to refuse probably forces the user to fix a field they are trying to abandon. What the form does in that path besides keeping the old day, and whether it shows a refusal or marks the box, still needs a look in the form code.

The wanted rule is that Esc and X give the typed text up. The box goes back to the pay's day, 5.4.2017 in the fixture, and OnHylatty is false. Nothing reaches the message watcher, and the ordinary close question follows. I want that question to be the same one ikkunanSulkuKysyy already exercises, which ends with "Talletetaanko muutokset ?". It is asked exactly once, as a save question with "Kyllä" and "Peruuta". The second button matters: it is what lets the form stay open. So I also pin the count of save questions in ikkunanSulkuKysyy, to be sure the plain close path uses that form of question too.

I could special-case only the refused date and leave the empty box to the old handling. But an emptied box after "..." is the same situation from the user's side: text they no longer want. Both should fall back to the stored day. Another option is to let Esc and X skip the close question entirely once the date is abandoned. I reject that, because the rest of the form may hold real edits, and losing them silently would be worse than the date problem. Reverting the field and then running the normal close keeps one path for leaving.

Edge cases drive the data rows. There are both exits (Esc and X), both texts (refused and empty), and both answers. With "Kyllä" the pay is stored, but KuittausPvm must still be 2017-04-05, not anything derived from the typed text. With "Peruuta" the form remains visible, and the box must already show the reverted day, not the discarded text. The clock is fixed to 20.4.2017, so no default date based on today can leak in. The refused rows for Esc and X come out of maksupaivaKomennolla_data, since their expectation now differs. The valid-date rows stay for all six commands, and the refused rows stay for the four committing ones.

In the form itself, the Esc key and the close event both need to recognise that the date box holds unaccepted text and restore it quietly before asking. This should probably follow the same reasoning as the diary form's "Tapahtumalaji" list, where Esc first closes the open list and only a second Esc leaves the form. Both cases say that Esc should first undo what is in progress. The test harness also needs to count save questions separately from other questions, if it does not already.

The new test, maksupaivastaLuovutaan, pins down several things. No messages are seen, the box text is "5.4.2017", and the box is not marked refused. There is one question, and it is a save question. Visibility equals the negation of the answer, no errors are recorded, and the database keeps 5.4.2017 as the pay day.